The two-byte block checksum is checked in two places with the same logic. The port session's block receive does it inline, and the frame checksum verifier does it on its own. Anyone reading a block off the line has to repeat that low-byte/high-byte comparison. I want one shared way to check a block that carries its checksum at the end and get its data back. It should reject blocks too short to hold a checksum, and the tests should pin it down.

Right now PortSession::receiveBlock sums the first `length` bytes with checkSum and compares block[length] and block[length + 1] against the low and high bytes of the sum. verifyCheckSum does the same thing again over its buffer minus two. The logic is duplicated, and appendCheckSum and verifyCheckSum use a literal 2 where protocol::kCheckSumSize exists. I'll add a checksum-module function that takes the whole block and returns an optional span over the data part. It returns nullopt when the block is shorter than kCheckSumSize or when either checksum byte differs. I'm not reusing verifyCheckSum for this. It refuses buffers under three bytes with VESK_ERR_BAD_ARGUMENT and gives no data back, but a block can legitimately be empty, which means just the two checksum bytes.

verifyCheckSum keeps its length guard and then delegates to the new function. receiveBlock drops its inline comparison and calls it too. The tests should cover an empty block {0, 0} yielding empty data, and a one-byte block. They also need a case where the sum passes 0xFF so the high byte matters. Each checksum byte wrong on its own should fail. A one-byte buffer and a zero-byte buffer should both come back empty-handed.